When a JPEG's data stops where a restart marker was expected, the reported verdict can disagree with the one given when the data simply hits a marker. This matters most for progressive files with restart intervals whose end falls inside a refinement scan. Both warnings should get the same verdict: damaged if a stray marker stopped the data, cut short if the file's end did, and nothing lost when only refinement bits are missing.

Today `OnMessage` treats the two warnings differently. For JWRN_HIT_MARKER it checks `unread_marker`: anything but JPEG_EOI means damaged data. At EOI, a progressive scan with `Ah > 0` only records `refinement_cut`; any other scan is reported as cut short. JWRN_MUST_RESYNC ignores the marker and goes by `file_ended` instead. It stays quiet only if the same scan already logged a refinement cut. So a refinement scan whose restart sync fails at the file's end, with no hit-marker warning first, is wrongly reported as cut short. And a resync that libjpeg hits on a real stray marker after the file has ended is blamed on the end rather than on damage. The cause is the same in both cases: the verdict depends on what was seen before, not on which marker stopped the data.

I want MUST_RESYNC to fall through into the HIT_MARKER case and use the same test on `unread_marker`, which probably holds the marker libjpeg found while resyncing. Then `refinement_cut` is no longer needed, and neither is the ordering it relied on. A refinement scan that ends at EOI sets nothing. `file_ended` stays, since other code may still use it, which is worth checking. Tests should cover three cases: a progressive file with restart intervals truncated inside a refinement scan reports no loss; the same file truncated in a first-bits scan reports cut short; a corrupted restart marker mid-file reports damaged.